When a large library is truncated in place while it is being converted, the conversion has to fail cleanly. It should report that the source could not be read because its size changed. The existing import file must stay untouched, and no stray files should be left behind. A short or partial import file must never be produced.

Large libraries are now converted in block-sized chunks on two threads. Each thread reads its chunks at their own offsets through the one open file using readFileAt, which is pread on POSIX. A truncated file therefore no longer shows up as an ordinary end of stream. It shows up as a positioned read that returns fewer bytes than the chunk needs, and convertChunks turns that short count into TFileError::sizeChanged. I want a POSIX test that proves the whole path works. The failure should come out as Outcome::sourceUnreadable with reason sizeChanged. The replacement file should be discarded, so the old target still reads "old". The folder should list only lib.gds and out.emc.

For the test I build a library of 50000 records, which should be enough chunks to bring in the helper thread. From onProgress I cut the file down to the header plus 100 records with resize_file. The size check stops the resize from happening again on later callbacks, and it matters because both threads report progress. Once the file is cut, chunks that are still to be read come back short. The test should pin down the error code itself, not just that the conversion failed.